The tree picture is only drawn one way, and on trees with many tips it grows very tall and hard to take in. I would like the option of a circular picture, where the root sits at the centre and every branch runs straight outward along a radius. Its inner end should sit at the parent's depth and its outer end at the child's, so branch lengths can still be read as distances. The canvas should be square below the usual header, the legend's length axis should say it is measured outward from the centre, and no coordinate should come out as NaN.

At present the picture code writes an SVG with a 140-pixel header holding the legend, and below it the tree. Each branch is a single straight path of the form move-then-line, and markers, joins and the legend's sample are drawn as other paths. As far as I can tell the branch coordinates assume one rectangular arrangement, with depth along one axis and tip order along the other. That arrangement is what makes large trees so tall, so I need a second layout that the caller picks when calling `pictureOf`.

For the circular layout I give each tip an angle spread around the circle, and each internal node the angle its children imply. A branch then becomes one straight radial segment from the parent's depth to the child's depth along the child's angle, and the joins between siblings become arcs at the parent's radius. I could instead draw the existing rectangular picture and bend it afterwards, but then branches would no longer be plain segments whose length matches branch length, and curved branches would make depths harder to read. Keeping branches as move-then-line paths also leaves the marker and legend code almost untouched. I scale so the deepest tip lies 300 pixels from the centre, and make the canvas a square whose side is the height minus the 140-pixel header, centred below it. The canvas size gets rounded up, so positions can drift by under a pixel.

The edge cases are the root at radius zero, where an angle or a normalisation could divide by zero, and a zero-length branch. Any of these could print "nan" into the SVG, so I have to guard against them. The legend's axis label needs its own wording, "branch length (outward from the centre)", because the length now runs outward rather than across.

The test should use the four-sample tree, whose node depths are 0, 0.25, 0.125, 1.25, 2.25, 0.625 and 0.875. It reads the width and height, checks the canvas is square below the header, and finds every branch path below y = 140. For each one it checks that the centre and both ends are collinear, and that each end lies on a circle at one of the known depths, within a one-pixel tolerance. It should also count exactly six branches, find no "nan" anywhere, and find the new legend label.